The server connection no longer rescans the whole buffered request on every read when looking for the end of the header; it resumes near where the previous scan stopped. Nothing yet proves that a blank line split across reads (a lone "\r", "\r\n", "\r\n\r" arriving ahead of the rest) is still found. I want test coverage so a request cut at any of these points is still answered.

Resuming the header-end search near the last stop is cheaper, but it has an obvious failure mode. If the resume point is taken as the old buffer end, a "\r\n\r\n" whose first bytes arrived in an earlier read is never matched, and the request hangs. The existing byte-by-byte test covers only one way of cutting the input. I want the cuts to fall inside the terminator itself, in several shapes: "\r" then "\n\r" then "\n"; "\r\n" twice; "\r\n\r" then "\n"; and all four bytes one at a time.

For each cut I open a fresh client and send "GET /split HTTP/1.1\r\nA: b". Before sending the next piece I wait until conn()->read_buffer_size() equals the bytes sent so far. That check matters: it makes sure each piece is a separate read on the server side rather than coalesced, which would make the test pass trivially. Only the final piece is sent without that wait, and then I expect the k_ok5 response, since on_request answers with "hello". The header line "A: b" comes before the split so that the search has already scanned past an earlier "\r\n".